Two places work out how many pixels one field unit covers on a render target: the point-sprite view setup and the pixel mapping used for measuring faction art. Each has its own copy of the same checks for turned or stretched views, and the copies already differ in small ways. I want a single definition that both use, so they agree on when a view has a usable uniform pixel scale and what that scale is.

Right now `spriteView` takes the absolute view size, returns early when the view is rotated or a side is not positive, and works out the pixels per unit across and down from the target size and viewport. It only accepts the across value as the scale when the two agree to within 1e-4 of it. `pixelMappingOf` does nearly the same sums on the signed size, so it rejects a mirrored view outright. Its guard is written as `!(size.x > 0)`, while `spriteView` uses `size.x <= 0`, so a NaN side gets past the early return in one of them. The result probably still comes out 0, because the comparison fails on NaN, but the logic is duplicated and has drifted. I'll move the computation into one shared function declared next to `drawShape`. It uses absolute sizes, so a mirrored axis counts as its size, and the NaN-proof form of the check.

The absolute sizes are right for sprites, which stay upright and square whatever the sign of the view. `pixelMappingOf` keeps its own signed-size check before using the shared scale, because its origin formula assumes an unmirrored view, and its comment should say so. Both callers keep the 0-means-unusable convention. A test should pin down several cases: an unrotated square view gives the expected pixels per unit, a rotated view gives 0, a view stretched differently across and down gives 0, and a zero or NaN size gives 0. It should also check that a mirrored view gives a scale for sprites but an empty mapping.